Several places in the project parse SWF movies on their own: the CJK text check, the frame-report rewriter, the test control, and this test's tag lister. Each reads the header, rectangle and tag headers slightly differently. The wanted outcome is for all of them to read movies the same way, so a fix or limit applies everywhere, and the frame-reports test should list tags the way production code reads them.

The test's Tags helper works straight on the byte vector of an uncompressed movie. It works out the rectangle size from the top five bits of byte 8, skips the frame rate and frame count, and then walks tag headers by hand, reading a 32-bit length when the short length is 0x3F. It also stops at the end tag. It checks no bounds on the long length or the body, so a short movie would read past the end. AddFrameReports, MovieText and the test control are moving to a shared movie reader (CMovieFile, CMovieBody, CTagReader), and a test that keeps its own parser could agree with itself while production disagrees.

So I take the whole body from CMovieFile, walk its Tags() reader, and copy each tag's code and body into the local Tag struct, still stopping at code 0. That keeps the test's idea of a tag the same as production's. It means including the movie header, and the tests still pin that the rewritten movie's tags carry the frame reports in order. I'd still check that WholeBody works on the stored output these tests produce.